Every key typed in the call field makes the partial-call list work out its repeat colours, and that costs a store query each time, even when the partial window is closed and nobody sees the colours. That work should happen only while the window is shown. When the window opens, the colours should appear for whatever is already typed.

Right now markRepeats collects the calls of the rows that are in the log. It returns early only when that set is empty or the store has failed. Otherwise it takes the RepeatContext and counts against the store. contextChanged runs it over m_rows, so a band, mode or tour change also pays for it. Nothing in this path knows whether the window is visible. I'll give the model an m_coloured flag that defaults to true and add it as a third early return in markRepeats. A setter ignores a repeated value, and when the value changes it calls contextChanged so the marks get redone. Turning the flag on fills in the colours for the current fragment right away. Turning it off makes markRepeats return early on the next run, before it queries the store.

The other way to do this would be to skip model work at the view. That would still leave the queries running, so the flag belongs in the model. The window needs a signal that fires on show and hide events. At attach time the model takes the window's current visibility and then connects to that signal. Existing tests type before the window is open, so they now have to trigger the window action before they check marks. A test should confirm that the colours appear once the window is opened after typing.